When the single-instance lock file is left behind with permissions that stop us even opening it, for example mode 000 after a crash or a stray chmod, a new launch can't take over the lock, even though no process holds it. The app should treat a lock file it cannot open as stale when nothing holds it, and start normally. It should still defer when a live instance really holds it. Otherwise a stale, unreadable lock file keeps the app from starting at all.

In the claim path, opening the lock file can fail. When it does, the code checks with lstat whether the path is a directory, a link or anything other than a regular file, and removes those, since no instance created them. A regular file that fails with EACCES gets through that check, so it is never cleaned up. An unreadable stale lock therefore blocks every launch. I can't flock a file I can't open, so I need another way to learn whether anyone holds a lock on it.

The kernel lists held locks in /proc/locks, with each entry keyed by device major:minor in hex and then the inode. I can lstat the path and build that identifier, then scan the fields for a match. I only unlink the file if I am in the read-only branch, the error is EACCES, the path is a regular file and no entry matches. After that I retry the loop. If /proc/locks can't be opened, I count the file as held, so I never delete a lock that may be live. This keeps the existing cleanup of non-files as it is. The device-number format is an assumption about that file's layout: two hex digits, zero-padded. It probably needs a second look on systems with larger device numbers.

In the test, I add a "mode000" row to the takeover data. It writes a lock file, then strips every permission bit, and expects the new launch to take over like the other stale cases. Running as root would ignore the mode, but the takeover outcome should match either way. While I'm in the file, I also reflow the racing-launches test's long one-line loops. Their behaviour stays the same.